When a render is stopped partway, for example after PreparePolylines, RenderToBitmap returns without touching the bitmap. The caller is left with stale or uninitialized pixels. A stopped render should still hand back a clean white bitmap, as the no-sheet and unusable-parameter cases already do.

Right now RenderToBitmap checks stopped_ just after PreparePolylines and returns before it creates the gdi::CairoDrawContext. That means dc.Clear(0xFFFFFFFF) never runs, and whatever was already in the bitmap stays there. The other two early exits, a missing sheet or a non-positive pixelsPerMm or non-finite pixelsPerMm and origin values, only return after the clear. So a stopped render is the one path that can leave garbage behind. I don't want to add a separate clear before the old early return. Instead I'll fold stopped_ into the existing `!sheet || !usable` check, which sits inside the draw-context scope. Then all three exits share one behaviour: clear to white, let the context go out of scope, and return.

Edge cases: stopped_ can be set before the call, so PreparePolylines may still run and the check then catches it. It can also become true during PreparePolylines, and since the check now comes after the clear, the bitmap comes back white either way. A render that was never stopped behaves as before. A test should set stopped_ or trigger a stop, render into a bitmap filled with a non-white colour, and confirm every pixel ends up white.